The file of compile-time layout checks lists every controller variable by hand, grouped by kind: option bytes, output states, durations, count-downs, timer flags, mode step counters, temperatures and the fan speed. The state snapshot and the explorer copy the same variables from lists of their own. Nothing ties the two together, so a variable can be added to the controller and to those lists but missed by the checks, or the reverse. I want one source of truth, so that every variable the snapshot copies is type-checked against its list with no second roster to keep in step.

Right now this file has a long row of static_asserts, one per group apart from the option bytes, which have one each, that spell out each global by name and compare decltype of it against uint8_t, uint32_t or float through isExactly. There are several of these: the option bytes such as numberOfAircons and useFreeAir, the output states aircon1, aircon2, lastAirconOff and extraHighTempFanMode, the ten duration values, nine count-down registers and nine timer flags, the four timer loops, and the six single-precision values including goalTemperature and fanSpeedPercent. Each assertion is correct for itself, but the set of names is a second copy of what the snapshot code already walks.

That second copy is the whole problem. The snapshot and the explorer copy controller state according to the lists in controllerSnapshot.h, which pair each variable with a type. If someone adds a variable to those lists, nothing here forces a type check for it. If a type in a list disagrees with the declaration, the snapshot would read or write the wrong width, and the checks here would only notice if someone had also added the name by hand. I would rather have the checks read the same lists, so that "listed" and "checked" are the same thing.

So I include controllerSnapshot.h and define a small local macro, FRIGEL_CHECK_TYPE(type, name), that expands to a single static_assert comparing decltype(name) against type, with the stringized name in the message. I then expand FRIGEL_CONTROLLER_SETTINGS and FRIGEL_CONTROLLER_LIVE_STATE through it and #undef it right after so it does not leak. I also keep a plain check that uint8_t is one byte and uint32_t four, because the old per-group messages about one-byte options and 32-bit pass counts relied on that. I could keep the grouped asserts and add the macro check on top, but that keeps the hand roster the task wants gone. A fold over a typelist would be another option, but it needs the names as entities anyway, and the X-macro form is what the lists already offer.

Several details need checking. The macro body ends in its own semicolon, so the list macros must expand entries with no separators between them, or I get stray tokens. If either list uses commas or a different parameter order from (type, name), this breaks. The lists must also cover every name the old assertions covered: all the Value, Register and Flag timers, the four timer loops, the options, the output states and the floats. A name dropped from the lists would silently lose its check, so I will compare the two rosters once by hand. Whether isExactly tolerates a const or volatile declaration also still needs a look, though the old assertions used it the same way.

The messages change from one per group to one per variable, which is better when one fails because the compiler names the offending global. The enumeration checks that follow are left as they are.

For tests, this is all at compile time. It is worth temporarily changing one listed variable's declared type, say one Flag to uint16_t, and confirming the build fails with that name in the message, then reverting. A runtime test that snapshots and restores every listed field and compares the values would show that the snapshot and these checks agree on the same set.